The fruitlink library's trace lines go to standard output, and it also creates an empty /tmp/tavrelin.log that it never writes to. The other libraries in the process now share one log file, so fruitlink is the odd one out. Its messages mix with program output, and a stray file sits in a shared /tmp. Fruitlink's lines should go into the same process log as everyone else's, marked as coming from fruitlink. The existing test hook for the log path should redirect that shared log.

Today vlog formats into a 4096-byte buffer and takes g_traceMutex. It calls openLogFileOnce, which opens g_logPath with O_TRUNC and O_NOFOLLOW and closes it at once. It then prints the level prefix and message to stdout, adding a newline if one is missing, and flushes. So the file at /tmp/tavrelin.log is only ever truncated, never filled, while the real entries land on stdout. jukelink and dbsifter are moving from stderr to the shared KestrovaLog_Write, and fruitlink should follow rather than keep its own file logic.

I drop the file-opening code, g_logPath, g_logOpened, and the fcntl and unistd includes. vlog builds one string, "fruitlink:" plus prefix(level) plus the text, adds a newline only when one is missing, and hands it to KestrovaLog_Write in a single call. Writing a whole entry at once lets the shared writer keep entries whole across threads, so vlog no longer needs g_traceMutex. The mutex still guards the last-error state. If vsnprintf reports an encoding error (a negative return), I skip the entry rather than log a garbage buffer. Longer messages are still cut at the buffer size. The entry is never empty, because the "fruitlink:" tag always precedes the text, so checking its last character is fine.

setLogPathForTesting keeps its signature but forwards to KestrovaLog_SetPath. It now moves the whole process log, not just fruitlink's, and callers in tests probably need a look with that in mind. A test should pin down three things: an entry appears in the log file with the "fruitlink:" tag and the level prefix, exactly one trailing newline whether or not the format had one, and nothing written to stdout.